When the user copies out of the IE engine in the mail editor, the copied text on the clipboard carries doubled line breaks wherever the HTML shows paragraph breaks, so pasting it elsewhere gives extra blank lines. The editor should clean up such a copy once, as soon as it lands on the clipboard.

Today the editor's WM_DRAWCLIPBOARD handler reads and clears clipboardJoinTick and asks ClipboardCheckAllowed, passing the join tick, GetTickCount() and whether the host window is active. When the check passes it does nothing: the body is only a placeholder comment. It then forwards the notification down the viewer chain, guarded by forwardingDrawClipboard. The gate that skips the change caused by the editor's own joining already exists. The missing piece is the work itself. The copy fix-up is declared as FixCopiedText in its own unit, so I call it from that branch and include document/MailSession.h for the declaration. Forwarding to the next viewer stays exactly as it is.

FixCopiedText has to mark the clipboard after rewriting it. Its rewrite raises a new WM_DRAWCLIPBOARD, and the mark keeps that second pass from running the fix-up again. It also opens the clipboard while other viewers may still hold it, so it should use the patient ScopedClipboard. Tests should pin down CopyFixUpShowsParagraphs on "</DIV><DIV>" and on a P or LI tag of class MsoNormal, and show that a second notification leaves an already-marked clipboard unchanged.